In the glow gathering routine, the per-texel copy from the first phong map is a lambda inside the function. Attributes on the enclosing function (its range-checked marking) do not carry over to that lambda, and nothing forces it inline in the hot SSE2 loop or the scalar tail. The copy may therefore miss the range checks or optimisation the rest of the routine gets. I want the copy to get the same treatment and to be reliably inlined. The glow output must stay byte-for-byte the same, including the map's last texel.

Right now gather_glow declares a local lambda, gather, that takes a column index and a texel index and copies that texel from phongmaps into glow at three bytes per column. For any texel other than 0xFFFF it copies four bytes, and the fourth byte is overwritten by the next texel. For texel 0xFFFF it copies only three, so it never reads past the end of the first map. The SSE2 path computes four texel indices at a time into an aligned array and calls gather for each. The scalar loop handles the rest.

My concern is that the lambda is a separate function as far as attributes go. RANGE_CHECKED and any inlining decisions apply to gather_glow itself, not to a closure defined inside it. Whatever that marker does to checking or code generation probably doesn't reach the memcpy calls, which are the actual memory accesses. Adding attributes to a lambda is awkward and compiler-specific. So I'd rather hoist the copy into a small free function in the same anonymous namespace, marked RANGE_CHECKED and [[gnu::always_inline]] inline. It takes the destination pointer directly, so callers pass glow + 3 * column, and it no longer needs to capture glow.

The behaviour must not change. The 0xFFFF special case stays exactly as it is. The check_range on glow still covers 3 * count + 1 bytes, which accounts for the fourth byte written by the last column. The static_assert about the first map's size stays in gather_glow. The doc comment on gather_glow moves its four-byte explanation onto the new helper and keeps only the note that glow has one byte of slack. The tail computation of texel and accu is untouched.

A test should compare the glow buffer against a straightforward three-byte-per-texel reference for several whole and frac steps. It should include counts that aren't multiples of four, so both the SSE2 and scalar paths run. It should also cover a row whose texel index wraps onto 0xFFFF, checking that the last texel is copied correctly and that nothing reads beyond the map. The updated texel and accu returned by reference should also match.